The saved-morning tests each build their own hand-made bakery morning, and the save-text tests do the same, so the copies drift apart. The "continue" test compares the restored game field by field and can miss a value that is saved but never checked. When a damaged save is put aside, the player is told it is damaged, but no test checks that the message says where the damaged copy lies, so the player may not be able to find it. The tests should share one source of sample mornings and compare a restored game with its save as a whole.

Right now this fixture carries its own `fourthMorning()`: day 4, a box on the counter and one on the floor, the baker by the bed. The save-text tests carry a separate `lateMorning()` with similar fields and different values. Tests that need another day copy the morning and overwrite `day`, as the damaged-save and "new asks" tests do. I want one helper, `morningOfDay(n)`, in a shared header included by both test files. Then a save for day 3, 4, 7 or 9 is one call, and adding a field to `SavedGame` means changing one place.

The continue test checks day, money, popularity, flags, table stock, letter days, two recipe unlocks, one discovered good and the schedule size, then builds the box list by hand. Any field not on that list, such as storeroom stock, weekday, seed, hero position or facing, can come back wrong without failing. The rest of the suite already needs a way to turn the running game back into a `SavedGame`, because the ending test uses `MorningSave::capture` to compare a fresh bakery with the first morning. So I capture the live game after "continue" and compare it with the saved morning using `SavedGame` equality. I pick this over extending the field-by-field list because the list would fall behind again the next time the save grows.

Two things differ by design. First, the morning starts running as soon as play resumes, so `clockMs` cannot match. I copy the saved value into the capture before comparing, and I keep the separate check that `minuteOfDay` is under six o'clock plus five minutes. Second, positions: the save-text test now says that equality on positions allows a little, so a box that settles slightly on the floor still compares equal. That tolerance hides whether the counter box snapped onto its field, so I keep an explicit check that `FIELD_COUNTER_LEFT` holds an `ITEM_BOX`. The HUD-visible and "new"-disabled checks stay.

For the damaged save, the test writes day 3 and then day 4, replaces the main file with a broken day-4 text, and expects "is damaged", "using the backup", the damaged bytes kept under `kornelo.sav.damaged`, and continue offering day 3. I add an expectation that the message includes the folder path followed by `/kornelo.sav.damaged`, so the player can find the file. If the game does not include that path in the message yet, it has to be added. The header comment changes to "a damaged or unwritable save is told", because "kept aside and never opened" is no longer this file's whole promise.

The test "every night ends in a save of the new morning" comes out of this file, and so does the header sentence about it. I still need to check that the nightly save is covered somewhere else before relying on that. The now-unused `bakery()` helper goes too. File reads go through `folder.read(name)` in place of `readWholeFile`, which matches the existing `folder.write`. `TempDir` probably needs that read method if it lacks one. `save()` becomes a plain assert on `slot.write(game).saved`; the write messages were only printed on failure.

What the tests should pin down: a continued morning equals its save in everything except the running clock; the counter box is on its field, not just near it; the damaged-save message names the full path of the kept-aside copy; and the unwritable-folder case still leaves the old save byte for byte.